The TWS client's subscriptions and the broker update channels each report the outcome of a read with their own status enum: subscriptions use ReadStatus with Item, and the channel receivers use RecvStatus with Value, Empty and Closed, holding the result in `value`. Callers and tests have to keep two vocabularies in mind for the same three outcomes. Both should report reads through one shared status, TakeStatus, with Item, Empty and Ended. The TWS client tests, which still compare against ReadStatus::Item, need to use the shared name so they keep compiling and checking the same outcomes.

Today the TWS client tests read subscriptions through next_until and try_next, and they check the result's status against ReadStatus::Item. Each loop breaks or asserts on that comparison and then dereferences `item`. SubscriptionQueue itself is moving off its hand-rolled queue: the two condition variables and the deque of item/cost pairs go, and a BoundedQueue<T> holds the items. That queue is built with kMaxWaitingBytes and a weight function. The channel receivers used for broker state updates already report Empty and Closed under RecvStatus, and their tests move to TakeStatus::Empty, TakeStatus::Ended and `.item` as well. The order stream runner checks TakeStatus::Item with no tws:: prefix. So the shared status probably sits in the base queue header, outside the tws namespace.

For this test file the change is mechanical. Every ReadStatus::Item becomes TakeStatus::Item, in read_all, in the PnL and cancel-order checks inside EveryRequestAtEachServerVersion, in the reconnect test, in the unread-stream test and in the order-update queue test. The member names the tests use stay `status` and `item`, so nothing else in the assertions changes. I could keep ReadStatus as an alias to spare the callers, but two names for one thing is exactly the confusion being removed. Renaming the callers outright keeps the vocabulary single. I still need to check that TakeStatus resolves here without qualification. The runner's unqualified use suggests it does, but the includes and using-declarations in this test deserve a look.

For edge cases, read_all and the order-update loop stop on any non-Item status. So an ended subscription and a deadline that passes with nothing still both end the loop, as before. In AnUnreadStreamEndsInsteadOfGrowing, try_next is drained until it stops returning Item. The test then expects some items read but fewer than were pushed. That test now depends on BoundedQueue's byte bound and its end-on-overflow behaviour matching the old cost rule. The new record_weight returns only sizeof(T), and its comment says the weight also counts body bytes. How push accounts for body_bytes needs checking against that comment.

The existing tests already pin the behaviour down. Items arrive in order, and a second PnL update carries the new values. An unread stream ends rather than growing without limit. Start-up notices may be interleaved with order events. They should all pass unchanged apart from the enum name.